The list benchmark in benchLists assumes the document always has a view and crashes when none is attached, which can now happen as the document is driven without any window. It should still run and report -1 listed instead of dereferencing a missing view.

Right now benchLists calls doc->views().value(0)->findChild for IDC_LIST_JSP directly. value(0) gives a null pointer when the views list is empty. The document can now apparently be built and driven through a plain document template with no frame or view, as the document tests do. In that case the benchmark dereferences null after timing find, refresh and listing. The printf already handles a missing list by printing -1, so the gap is only the lookup itself.

I'll take the first view into a local, cast it to CBrewdeckView (a static_cast of null stays null), and only call findChild when the view exists, otherwise leave list as nullptr. I prefer this to skipping the row or asserting, because the timings are still worth printing without a view. The ratio and the medians don't depend on the view. It is worth checking that any other place in this bench that reaches for views().value(0) gets the same guard. A run with a view-less document should print the timing row with -1 listed.